At startup the picture shown while the GL window is made is either last start's kept first frame or, failing that, the splash's backdrop from the archive. Today each source does its own displaying, so if putting the kept frame on screen fails, startup goes on to try a second picture window with the backdrop. Whether the kept frame matched also ends up mixed with whether it was shown. I want exactly one attempt to show a picture, with the kept frame preferred and the backdrop as fallback.

Right now `show` is `showKept(x, y) || showBackdrop(x, y)`, and both helpers end by calling `ShowStartupPicture` themselves. `showKept` sets `matches = true` once the header's width, height and key check out, and only then tries to display. So a failed display after a good read returns false, and `showBackdrop` runs and calls `ShowStartupPicture` a second time with another image. The two helpers each check `width <= 0 || height <= 0` on their own, so that guard is also duplicated.

I want to split reading from showing. Both sources become `const` readers that fill a `std::vector<uint8_t>` with width × height RGB pixels, top row first. `show` checks the size once, sets `matches` from `readKept`, falls back to `readBackdrop` only when `readKept` fails, and calls `ShowStartupPicture` once on whatever was read. I could leave both helpers as they are and only guard against the second display. But that keeps two display calls and leaves `matches` dependent on the order of those calls. Reading into one buffer is simpler. It costs one copy of the kept pixels out of the file buffer, and for a single startup frame that is cheap. Note that `matches` now also gets set to false when the kept frame does not match, not just left unchanged.

The header needs `<vector>` and the new private declarations, and the comment in `WinMain` should say the backdrop can appear there too. A test should pin down four cases. A valid kept file is shown, and `matches` is true. A kept file that is too short, has trailing bytes, or has the wrong size or key makes the backdrop show, and `matches` is false. Zero or negative dimensions show nothing. `ShowStartupPicture` is called at most once in every case.